The test helper that opens a raw connection for comparisons should use the same database drivers as the data layer on both SQLite and PostgreSQL. Otherwise a timing comparison against the layer measures a difference between drivers instead of the layer's own cost.

The helper OpenRawConnection opens the same store a folder's session uses. For SQLite that is the database file with the data layer's busy timeout. For PostgreSQL it is the server, with the search path set to `schema` when one is given. It is used for the raw side of comparisons and to write what an older program would have written. Its comment says nothing about which driver each backend goes through. If the PostgreSQL side probably uses a different driver from the layer's own, a raw-versus-layer comparison mixes two effects.

I want both sides on the same drivers: Qt's SQLite driver for SQLite and the layer's own PostgreSQL driver for PostgreSQL. The header comment should state this and give the reason. The error contract stays the same: it throws std::runtime_error on failure, and the caller removes the connection by name. The implementation of the raw connection probably needs a look so it actually opens through those drivers. Callers that assume a particular driver name also need checking.